The record-file module has its own helper for left-padding numbers with zeros, and it duplicates one the protocol layer already offers. Archive and monthly data-log file names should come from one shared padding routine without changing the names they produce today.

Right now `TEventLog::Rotate` builds names like "EventLog_" plus `ZeroPadded(n, 3)` plus ".dat", and `DataLogMonthPath` uses `ZeroPadded(month, 2)`. `ZeroPadded` lives in the record-file code. It pads the decimal text of n with leading zeros to width and then keeps only the last width characters. I want to delete it along with its declaration and have both callers include "protocol/func_unit.h" and call `ZeroPad`. That helper probably already exists there. Keeping two helpers invites drift, and the protocol one is the shared one. Renaming call sites is simpler than making one helper wrap the other.

The risk is behaviour. I still need to check that `ZeroPad` pads the same way for the values these callers pass: n from 0 up to but not including `kMaxAutoArchives` at width 3, and month at width 2. `ZeroPadded` truncates when the number is longer than the width. If `ZeroPad` doesn't, large values would differ, so I should check how `kMaxAutoArchives` relates to three digits. Nothing else should still reference `ZeroPadded`. Tests should pin exact names such as "EventLog_000.dat" and a single-digit month like "DataLog2024_03.dat", so existing files on disk stay compatible.